Several signatures in the dispatch and remoting code, such as RemoteDispatch::Invoke, run past the column limit the rest of the project keeps to. Formatting is inconsistent across these files. Bring them into line with the project's formatting rules so the style checker passes and future diffs stay clean.

RemoteDispatch::Invoke declares all eight parameters over two lines. The first line, ending at VARIANT* result, is longer than the width the other wrapped declarations respect. The same overlong wrapping shows up in InvokeThroughTable, IdsOfNamesThroughTable, RemoteObject::Invoke and Exchange, and CoGetClassObject. The likely cause is that these were written or last touched under a wider limit or without running the formatter. Nothing changes in behaviour. This is purely a layout problem.

I could hand-edit just the one long line. It is better to let the formatter rewrap every affected signature in the related files, plus the one-line case labels and the reflowed ternary and condition, so the whole set matches one consistent style at once. Here I move result down to the continuation line, aligned under the first parameter, and leave the body untouched. The build plus a formatter check run in check-only mode should pin this down. Existing tests need no change, since semantics are identical.